When an unsaved claim is restored after a crash, a later Save no longer notices that another program has meanwhile saved over the claim's file. That change gets silently overwritten. A restored claim should keep that protection, as if it had never been interrupted.

Today DocumentCommands::restoreUnsavedClaim puts back the values, file name, state and title, but m_fileVersions knows nothing of the file's contents. ClaimFileVersions::changedSince returns false when nothing is known for the file name, so the conflict check before Save goes quiet. The cause is that the recovery file never records what the claim file held. So UnsavedClaim gets an optional DiskVersion. CrashRecovery writes it from a new DocumentCommands::lastKnownFileVersion, which asks ClaimFileVersions::lastKnown. On restore, the version is handed back to m_fileVersions.rememberOpened. I keep the optional rather than hashing the file again at restore time. Reading the file then would take a rival save as the baseline and hide exactly the change we want caught.

The recovery format gains a "disk" line, so the header count goes from six lines to seven. Its value is "-" for unknown, or the size and a hex SHA-256. Parsing must reject a negative or non-numeric size, and a hash that is not exactly 32 bytes or not lowercase hex matching the text. Tests should round-trip both the known and unknown cases and reject a malformed disk line. The window title is saved in the recovery file too, so a title change should trigger a rewrite.